The simulated wireless manager has no way for tests to make it fail. Getting the device list, switching a single radio, and turning flight mode on or off always behave as the stored radio state allows. This means the error paths in code that calls these functions (MachineStatus and friends) cannot be exercised. Tests should be able to make each of these three calls return a chosen failing HRESULT by storing values in the registry, just as they already set up radio state. Those values should be documented in the header comment.

Right now GetWirelessDevices, ChangeRadioState and SetWirelessState fail only on bad arguments or a missing radio. After that they read the radios from the registry and act on them. A test can set up names, states and flight-saved flags under the wireless key, but it cannot make the list call, a per-radio switch or the flight-mode switch fail. The error handling in callers therefore goes untested. The fake already reads its whole world from the registry, so the natural control is one more value there. I'll add a small helper that reads a DWORD, casts it to HRESULT and returns it only when FAILED, otherwise S_OK. A missing value, or a zero or other non-failing value, then changes nothing. This relies on ReadDword returning something non-failing when the value is absent, which I should confirm.

Placement matters. "ListError" and "FlightModeError" live on kWirelessKey itself. They are checked after argument validation, so E_POINTER and E_INVALIDARG still win. In GetWirelessDevices the check comes after *list is cleared, so the caller never sees a stale pointer. "ChangeError" lives on the radio's own sub-key (RadioKey(radio->key)). That lets a test fail one radio's switch while the others keep working. So it has to be checked after FindByName: an unknown device still reports ERROR_FILE_NOT_FOUND, and a failed switch leaves device->dwState untouched. I considered a single global error value or a test hook in code. But a per-key registry value matches how the fake is already configured and needs no new interface.

While I'm in ReadRadios, I'll drop the hand-rolled RegOpenKeyExW/RegEnumKeyExW loop with its manual RegCloseKey. In its place I'll use a shared ce::RegistrySubKeyNames (plus a matching RegistryValueNames) built on one enumeration template. That keeps the buffer sizing and the key lifetime in one spot. The behaviour should stay the same: an unopenable key gives no radios, and names keep their stored order and exact length. The test-side registry writers (Stored, Dword, Text, Binary, and storing them) also move into a shared header, so the new tests can seed failure values without copying the struct again. The wireless header comment needs the three value names added.

Tests should cover three things. First, each call returns exactly the stored failing HRESULT. Second, a non-failing stored value is ignored. Third, ChangeError on one radio fails only that radio and leaves its reported state unchanged. Argument errors and unknown devices should still take precedence over the injected failures.